In a narrow window, the depth legend box at the right of the map can run down into the sheet buttons below the map, which sit in the same column. The caller should be able to give a y that the legend must end above, so the legend stays readable and the buttons stay clear.

Right now OnSubmarineLegned takes an int it ignores, named `reserved`. Each kind's box has a fixed top and height. It is drawn with its right side at right - 10 regardless of what lies below it. I'll rename that parameter to `bottom` and give it a meaning. After the switch picks the box, if box.top + box.height exceeds bottom, I set box.top to bottom - box.height, clamped at 0 so it never goes above the window's top. Moving only box.top is enough, because the rows and swatches are laid out from it. A box that already ends at or above bottom stays where it is.

The header's comment and signature need updating, and so does the fake in the test double that logs the arguments. The test helper should take a bottom, defaulting to 4000. Tests should pin down several cases: a box that is left alone, including one that ends exactly at bottom; boxes that are lifted for kinds 0 to 2 and for relief; and the clamp at 0. They should also check that the title text and the first swatch move with box.top. Callers that pass a value into this slot probably need a look.